An SMR run accepts only a single numeric death code, so users cannot count a group of causes at once, such as several codes or a range like 160-165. They want the death value to take codes and ranges separated by commas. The saved SRR settings should also record the group that was used, so the run can be read back and reproduced.

Today SrrSettingsRows writes the project name, rate table, alpha, lag and the reset result rows. The only trace of the death value is m.DeathCode, which is a single code. Once CountDeaths matches against a group parsed from m.DeathValuesText, that one code (RunProject sets it to the group's first code) no longer describes a run over "160-165, 170". So the settings need the typed text as well. I parse m.DeathValuesText with ParseDeathGroup and add a "valuesDTH" row only when the parse succeeds and the group is not a single code. Runs with one code keep exactly the same rows as before, which keeps older readers and comparisons unaffected.

To append that row I have to build the rows into a named vector instead of returning the list directly. A test should check both cases: a single-code value, even one with a sign or padding, adds no valuesDTH row, and a value with a list or range adds one holding the text exactly as typed. Text that fails to parse should add nothing. Whoever reads SRR settings back probably needs a look so it handles the new row.